When the working images are rebuilt or replaced, old images can leak. An image shared by several face slots, as with the lock, also risks being released more than once. Every slot should release what it holds before taking a new image, and a shared image should be released exactly once.

This header covers making and releasing the working images: the template, the eight face-sized blanks and the drawing surface. A rebuild is always release_images, init_template, load_images. No rule says who owns an image. When a slot in `app` is overwritten, its old image is probably not released. The six source faces can share one image (the lock), so releasing each face separately would free that image twice. I want one ownership rule and two helpers. fill_slot puts an image, which may be nullptr, into a slot and releases the slot's old image first. release_source_images goes through front, rear, top, center, left and right in that order and releases a shared image only once.

One edge case is filling a slot with the image it already holds. That must not free the image and leave a dangling pointer, so I'll check for it. I need dib_image.h for DibImage. The callers that assign slots directly, probably in the image-loading code, still need a look so they go through fill_slot. A test should check that a lock-shared image is released once, that nullptr clears a slot, and that refilling a slot frees the old image.